The bounds that the sample-check proofs rely on are repeated as bare literals. The single-precision gain window (0.7 to 127) and the 2^-16 margin slack both appear this way, and the option limits do too. A change in one spot can silently drift from the proofs. Each should be stated once, named, and tied to its proof.

Right now tone_parameters picks the single-precision sine only when scaled_gain lies between 0.7 and 127.0, written inline. single_sample_margin adds a literal 0x1p-16f to cover rounding at each end of the check. Those numbers are the premises of sample_check.gappa and sample_check_single.gappa. The option parsing also hard-codes the ranges for -kb, -ch, -res, -sr, -frq, -db, -mfrq and -mran, and those are where the least gain comes from. Nothing ties the literals to the proofs, so editing one leaves the proven claim quietly false. I'm naming the bounds in the header next to ToneParameters, with a comment pointing at the proofs and at OptionRanges in run_proofs.py. Those are kLeastScaledGain, kLargestScaledGain, kSingleLargestGain and kSingleCheckSlack. The option limits get the same treatment in an option_ranges header.

I keep the values exactly as they are so behaviour does not change. The 0.7 floor sits just under 127 × 10^-2.25, which is over 0.71. kLargestScaledGain (2147483647) still needs a look to see which checks should use it. run_proofs.py probably ought to read or cross-check these constants. A test should pin down the edges: a gain of exactly 0.7 or 127 still takes the single path, a gain just outside either end does not, and the margin still adds 2^-16.